When the fix8b parallel convolution API refuses a record, the console says little. A layer the data split cannot fit reports only "split != 0" and "none.". The Winograd window, the 12-bit field ranges and the group divisibility checks print only their bare condition. Someone reading the console cannot tell which parameter was wrong, what value it had, or what limit it broke. Each such refusal, still made before any command is issued, should name the parameter, its value and its limit. For a split that fails, that means what could not fit and local memory's size.

Today zv_api_conv_forward_parallel_fix8b guards its record with bare ASSERTs. On the Winograd path it checks kh and kw against 4, the strides and dilations against 1, the four pads against the range 0 to 4095, and that groups divides input_c and output_c. On the general path it checks ins_h, ins_w, the pads, kh, kw, dh and dw against 4096, and groups again. A failed check prints only the stringified condition. When global_conv_data_split_fix8b finds no plan, the layer reports "split != 0" with "none." as its explanation. That is the worst case: the split does its sizing internally and throws all of it away, so nothing reaches the refusal.

The assert messages are the easy part. I give each ASSERT a printf-style explanation with the offending values cast to int. Examples are "kh=%d: the Winograd form's transformed kernel is 4 x 4", one line listing every 12-bit field with "each 0 to 4095", and "groups=%d must divide input_c=%d and output_c=%d". For the split, I could recompute at the call site what one output row needs. That would copy the split's own arithmetic for weights, inputs and outputs, and the two could drift apart. I would rather have the split say what it tried. A companion entry point fills a small refusal record only when it returns 0. The record holds whether the weights alone already pass local memory, or else the smallest section tried: its kernel, channels, lanes, output columns, the input rows and columns it reads, and the bytes a lane it needed. The float, fix16b and deconv splits get the same companion, so their callers can follow. The existing entry points stay as they are for callers that do not care.

Edge cases matter here. With the weights-alone case, no section size is meaningful, so the message has to say so rather than print zeros. For the tall row cases, the output columns are the width minus the kernel's columns plus one: 4000, 3998 and 3961 for kernels 1, 3 and 40 wide over 4000 columns. The bytes figure includes weights and outputs, not just the input rows. The Winograd path range-checks only the pads, not ins or kh, so its range message must list just the pads. The fix16b handler's range check still has no message and probably wants the same treatment. That needs a look.

The test drives record 83 through expect_explained_refusals_on_api_cards and pins the refusing function, the condition text and the exact explanation. Three tall layers over 4000 columns should each fail the split with "past local memory's 524288" and the exact byte count, such as 6619136 for the 200 x 1 kernel. I also pin Winograd with kh 3, a right pad of 4096, 3 groups over 4 channels, and a kernel of no rows, whose positive-count check already reads "rec.kh=0, at least 1". All of these are refusals before any command is issued.